The 25-row text-screen height is hard-coded in several places. Screen effects such as the left-push transition and the shake each define their own private row count, and other code writes the literal 25. These copies can drift apart. The effects should take the screen height from the single value the rest of the platform code uses, so every part agrees on one definition.

In this file an anonymous-namespace `kRows = 25` drives the row loops in `shift_screen_left` and `push_transition`. Each row is addressed as `r * kRowBytes`, and the last cell is at `kRowBytes - 2`. The shake effect keeps its own identical `kRows`, and it also sizes its edge-save arrays from it. Screen size, mode-3 reset and canvas creation write 25 as a literal, so the screen height is defined in several places. I will use the shared `kTextRows` from the platform text-mode code, which already pairs with `kRowBytes`, and delete the local constant. I would rather not keep a local alias, because that still leaves a second name to maintain.

The same substitution goes into the shake code's loops and its `left_edge`/`right_edge` sizes, into `kScreenBytes`, into `video_reset_mode3` and into the canvas builders. Behaviour should not change as long as `kTextRows` is 25, which I still need to confirm in its header. A test should check that the screen image sizes still equal `kTextRows * kRowBytes`, and that a push or shift still touches every row and nothing beyond the buffer.